Constants in the lookup code are named like ordinary variables and types, for example the AniList service name, the search and details queries, the match limit and the TCP reply cap. That makes them hard to tell apart. Constants should follow one consistent naming style across the lookup services.

Right now the AniList service's display name is declared in the AniList namespace as ServiceName, and this file pulls it in with a using-declaration. It returns it from displayName() and puts it into the "is not an %2 title key." failure message. The same bare style is used for the TcpLookupService members ServiceName and ReplyCap, the file-local query strings, MaxMatches, TooManyRequests and ConnectionError. A reader cannot tell these constants from locals or parameters. I'll give every one of them a k prefix. A prefix is better than renaming them one by one to something more descriptive because it is mechanical, applies evenly, and changes no behaviour.

Because the AniList name lives in a shared header, the rename has to reach every user at once. That means the header declaration and its definition, the answer-parsing code, the factory's lookupServiceName and aniListChosen, and this service file. The factory also refers to AniListService::DefaultLimits. Its declaration probably lives in the AniListService header and still needs a look, so that both sides change together. The strings keep their values, so user-visible text stays the same. The build itself is the main check, and any existing tests that refer to these names need updating.